The editor always opens in the classic dialog-style main window. Users who have chosen the modern layout in their settings should get that window at startup instead, with single-instance activation and files passed on the command line handled the same way. Screenshot runs should keep showing the classic window, so the documentation images stay consistent.

Right now CEditorApp::Run builds the style catalogue, settings store and prompts, then unconditionally creates CMainDlg. It wires SingleInstance::Activated to bring that dialog to the front and FilesReceived to open the files, and stores the dialog in mainWindow_. Nothing reads the user's layout preference, so the modern window can never appear. I plan to branch early: when no screenshot directory is given and ChooseWindowLayout(settings) returns WindowLayout::Modern, I build CModernWindow with the same prompts, settings and styles. I reproduce the single-instance wiring for it, call Initialise, point prompts.SetMainWindow at it, show it, open any startup files, and run QApplication::exec with setQuitOnLastWindowClosed(true). The classic path stays as it is below this branch.

I am keeping the screenshot check so ScreenshotRun keeps capturing the classic window whatever the user picked. I don't set mainWindow_ in the modern branch. I still need to check whether anything reads it later and would trip over it being unset. A test should confirm that the modern preference plus a screenshot directory still yields the classic window, and that startup files reach OpenFiles.